Rating a crowded scan is slower than it needs to be. Such a scan repeats the same network names many times. Each time a record is rated, the scorer works out the name's contribution from scratch: it checks that the name has a usable character, lower-cases it, and searches it for the public-name hints and for "5g". The scorer interface should let a caller work out a name's contribution once per distinct name and reuse it across every record with that name. The ratings must stay exactly as they are today, including the records that get no rating at all.

Today `rating(record)` rejects records with no ssid or an all-blank ssid. For every other record it calls `score(ssid, rssi, noise, security)`. That call adds `signalScore` and `securityAdjustment`, then does the name work: it lower-cases ASCII names into a stack buffer (or falls back to `toLower()`), adds 12 if `m_hintSet.foundIn` matches and 3 for "5g", and clamps to 0–100. The name-dependent part doesn't depend on rssi, noise or security, yet it is redone for every record. In a scan where one SSID appears dozens of times, that is wasted lowering and searching.

I'll split the scoring into two layers. A private `nameBonus(QStringView)` returns just the 12/3 bonus. Taking a view means callers don't need to own a QString; only the non-ASCII path has to materialise one with `toString().toLower()`. On top of that, the interface gets `nameScore(QStringView)`, which returns nullopt for an all-blank name and the bonus otherwise. It also gets a `rating(record, nameScore)` overload that combines the signal and security terms with a precomputed bonus and clamps. The existing `rating(record)` becomes a composition of the two, and `score()` becomes a one-line sum of the same three terms. That keeps a single source of truth for the bonus. I could have cached inside the scorer instead, with a hash keyed on the name. But that adds mutable state to a const object, plus lifetime questions, so I prefer to let the caller hold the per-scan map.

One ordering point needs care. The clamp is applied to the full sum, not to the bonus alone, so results match the old `score()` exactly. The blank check still treats an empty name as unusable, because `all_of` over an empty range is true. A missing ssid is handled before `nameScore` is ever called. Security is still derived by `securityType(record)` inside the two-argument rating.

The header and the abstract interface both need the new virtuals. Any other implementations or mocks of the interface will probably need them too, and that still needs checking. The ranking code that should actually reuse per-name scores is the caller to update. The test pool gains long names that differ only after their first sixteen characters, along with case variants. That pins down that whatever keys names when reusing scores doesn't conflate names sharing a prefix, and that ordering still matches the collator.